Older promotion records can hold a factor of 0 (free goods) or one above 1. Sale lines currently take such a factor as the promotion price, selling goods free or above list price. Those rows should count as no promotion, so that a valid promotion beside them, or the ordinary rebate, applies. Line pricing should follow the same rule the promotions themselves use.

Today `PromotionRebate` runs its own query over goodsactionlog. It takes the minimum actionrebate among rows for the style whose actionbegin and actionend enclose the day. Nothing bounds the factor, so a 0 row beats a valid 0.9, and a lone 1.5 row is returned as a promotion. I could add the bounds to this SQL. But the promotions side already has a rule for which factors count: only factors in (0, 1], the lowest of those running, with the last day included. Writing that rule a second time here would let the two drift apart. So I delegate to `stock::GoodsActionRebate` from goods_action_ops.h. I still need to check that it returns false when no valid row runs and writes the minimum into its out-parameter.

An invalid day still falls back to the current date. When no valid promotion is found the result is nullopt, so `LineRebate` uses the terms' own rebate. A test should insert a 0 row and a 1.5 row for today and expect no promotion and a line rebate of 0.95. It should then add a 0.9 row that began yesterday and ends today, and expect 0.9, which pins down the inclusive last day.